When a coefficient file is opened, the tools window should show that file's finest level in its finest-level spinner, whatever was set there before. Today this refresh is tied to loading the file's named signal, so the displayed level can disagree with what was loaded.

In TakeOver the file is stored into the state and then TakeOverSignal runs. Only that function calls ShowSignalInWerkzeuge, and only inside its nested branch, which probably runs only when the file names a signal. So the refresh of the tools window depends on the signal, not on loading the file. A file without a signal probably leaves stale values, such as the finest level, in the spinner. Also, any other caller of TakeOverSignal, if there is one, refreshes the tools as a side effect. I want to check that before deciding where the call goes.

I move the call out of TakeOverSignal and into TakeOver, right after the signal step, so it runs once for every opened file. Then StoreKoeffFile has already filled the state and the signal samples are in KoeffOrig. Keeping the call in TakeOverSignal with an extra else branch would also work, but it mixes up two jobs. Any other caller of TakeOverSignal that needs the refresh must now call ShowSignalInWerkzeuge itself.

The test sets speFeinsteStufe to 5, opens knick.mdt and expects 7, the file's level. It also still checks the signal kind and the combo text.